Error codes in the serial transport are bare integers. Operations return things like -3 or -6, and the tests check against the same literals, so a reader has to look up what each number means. The line-status mapping test is a table of flag masks paired with plain numbers. We want every failure code to have a readable name, shared by the transport, the error register and the tests, without changing any numeric value an operator sees. The checks should read as "port not open" or "byte count", and a code should never drift from its message.

The transport tests compare results against negative literals. A zero-length Read or a Write of -1 must give -6. Reads, writes and purges on a closed port give -3. Port numbers 11 and -1 give -2. A device that cannot be opened gives -4, and a timed-out read gives -5. The line-status case table pairs each CE flag combination with an int, from 5 for no flag up to 19 for out of paper. An unknown flag such as 0x0020 falls back to 5. The only thing tying these numbers to their meaning is the error register's comment and its string lookup.

The register now gets a named enumeration with the values pinned explicitly, 0 through 27. CComm records failures through it: kErrPortNumber, kErrCannotOpen, kErrPortNotOpen, kErrByteCount, kErrPurge. The message table is indexed by the code and checked by a static_assert, so code and message cannot drift apart. The tests should use the same names. Comparing against -kErrPortNotOpen states the intent directly. The numeric contract stays pinned once, in the header, instead of being repeated as literals. I am not renumbering anything, so every expectation keeps its current value.

In the case table, the code field becomes the enumeration type. CComm::MapCommError is probably declared to return it now; if it still returns int, the EXPECT_EQ comparison works either way. The rows keep their priority order: mode over break, break over frame, I/O over overrun, and an unknown bit and an empty mask both mapping to the timeout code. I let the formatter pack the rows more densely. The trailing comment on the unknown flag must stay attached to its row. Negating an unscoped enum with an int underlying type yields an int, which matches the int returns of Read, Write, Open and Purge without casts.

While I am in this file, the RawPty helper uses trailing-underscore members. The rest of the code uses the m_ prefix, as in m_device and m_portNumber, so I rename them to m_master and m_path for consistency. The behaviour does not change: it opens a raw pty and exports its slave path as WXLM_COM1.

One test goes beyond naming. LibraryThatReturnsEarlyIsAskedAgain passes a char[7] to CCamera::Transact and checks it with EXPECT_STREQ. The camera's Transact probably fills a std::string now, so the test holds a std::string and uses EXPECT_EQ against "800000". The return value of 6 still pins the reply length. I need to confirm the new Transact signature before relying on it. CComm::Read also gains an optional deadline parameter. The three-argument calls here should still compile if that parameter defaults, which I should check too.

The tests must keep pinning these behaviours. A zero length is rejected before the port is consulted. A refused port number is not stored, while port 10 is accepted and its device tried. Unsupported line settings return the timeout code but leave the port open. A partial read times out and discards what arrived. Libraries that are missing, or that lack clSerialRead, are refused with the cannot-open code and leave no library open. Each line-status mask maps to its code in priority order, now checked by name against the fixed values.